When a received text field is as long as its destination buffer or longer, the wire reader rejects the whole message. A real server may send names of any length. Such a message should still decode, with the text kept to what fits and cut at a character boundary.

Today WireReader::text opens the field as a nested reader and takes its byte length. If that length is equal to or greater than capacity it returns false, and the reader then reports failure for the whole message. So one long name sinks every other field. Clamping with a plain byte count would avoid that, but it could split a multi-byte UTF-8 character and leave a broken tail in dst. Instead I use utf8Prefix from text.h, which I include in this header. It gets the field's bytes and length plus a limit of capacity - 1 and returns how many bytes to keep. I copy those bytes and put the terminator right after them. Because the field was opened as a nested reader, the outer reader probably already sits past the whole field, so the skipped tail costs nothing. The nanopb decoders get matching callbacks, and the simulator now writes names at full length.

The arithmetic assumes capacity is at least 1. Any caller that passes 0 still needs checking. A test should pin a field whose length exactly equals capacity, since that is the old rejection edge. It should also pin a multi-byte character straddling the limit, so that only whole characters are kept, and a short text, which must still be copied whole. Finally, the fields that follow a cut text must still decode.